Printing a cover today tells the caller only yes or no, so the window can't say what happened. It can't tell a cancelled dialog from a missing printer or a page that failed to start. Covers that don't fit the printable area also print silently with parts cut off. I want the window to learn what printing actually did, so it can report it in the status bar. Before a cut-off page goes to paper, the user should be warned and asked whether to print anyway. The window also needs to know the destination and a page layout to use when exporting to PDF.

Right now `PrintJob::print` returns a bool. If `askFirst` is set and setup is refused, it returns false. Otherwise it tries `printerReachable() && paintPage(plan)`. If that fails, it opens setup once more and tries again. Every failure comes out as the same false, so a caller can't tell "the user cancelled" from "there is no printer" from "painting failed". I'll return an outcome type instead: Cancelled, NoPrinter, CutOffDeclined, Printed, Failed. The fallback branch needs care. If the printer was reachable and setup is then refused, that is a cancel. If it was never reachable, it is better reported as NoPrinter. So I keep the first `reachable` result in a local. When the second attempt's paintPage fails, the result is Failed.

For the cut-off check, I compare the plan against the printable size of the printer's current layout, using `CutOffs` and `PrintableSizeCm(PrintablePageLayout(printer()))`. Those probably come from the PDF-export logic, so export and print share one geometry. That is why the origin helper moves from printableorigin to a pageorigin header with `PreparePageOrigin`; its callers still need a look. The question to the user goes through an injected callback, not a QMessageBox inside PrintJob. With no callback set, printing goes ahead, which keeps tests and the existing headless behaviour working. The check runs only after the printer is known to be reachable, and it runs again after a fresh setup, because the paper may have changed.

The new `destination()` returns the output file name for PDF output and the printer name otherwise, so the window's message can name where the page went. `exportPageLayout()` uses the printable layout when a printer is reachable and falls back to `PaperCornerA4()` when none is, so export works without a printer. Tests should cover:
- each outcome, including a refused second setup after an unreachable printer;
- the cut-off question being asked only when something is cut, and declining it printing nothing;
- the status bar text matching each outcome.